Callers that load a DimensionGraph file get back only the parsed graph, and the exact bytes they read are lost. The service wants to reuse a job's kept constraint analysis unless the graph file has changed. For that it needs the text it just read alongside the graph, from a single read of the file, with the same error messages as before.

Right now readDimensionGraphFile reads the whole file through platform::readWholeFile, using the "Cannot open DimensionGraph file" and "Cannot read DimensionGraph file" messages. It hands the text to parseDimensionGraph and then throws the text away. The pipeline, the completion decision path and the completion state JSON each call it and then analyse the graph again. To reuse an analysis they need to compare the current bytes against the ones that analysis was made from. Reading the file a second time would cost a second read, and the file could change in between. So the one read has to return both the text and the graph.

I'll add a small header-level struct holding the text and the graph, plus a reading function that returns it. readDimensionGraphFile then becomes a thin wrapper that keeps only the graph, so both entry points fail in exactly the same ways. The header needs <string>. runGraphPipeline, decideUnderLock and completionStateJson switch to the new function. Tests should check that the messages are unchanged, and that the transition counts analysis runs: none when the analysis is given, one when it is computed.